Saving a picture from the preview gives the user no proper say over its size. People want to choose the picture's width and height, and they normally expect it to keep the view's proportions: type a new width and the height follows, or the other way round, so the drawing is not stretched. Sometimes they do want a different shape, so keeping the proportions should be the default but something they can turn off. Cancelling should save nothing. This matters because a picture the wrong shape or size is useless for reports.

The preview window can already save what it shows to a PNG at a size it is given, and the existing test calls SavePicture with a size and checks where the red line lands in the result. What is missing is a way for the user to pick that size. I am putting it in a small modal dialog behind one free function, AskPictureSize, which takes a parent and the starting size and returns an optional size, with nothing meaning cancelled. A free function with its own header under the preview folder can be tested with a null parent and needs no preview window or job, while keeping the dialog code inside PreviewWindow would tie it to everything else the window owns.

The dialog starts from the view's size and holds a width spin box, a height spin box and a keep-proportions check box that starts ticked. With it ticked, changing the width sets the height from the starting ratio, and changing the height sets the width. The care needed is that setting one box from the other must not set off a loop, so the update has to block signals or guard against re-entry. Rounding matters too: from 400 by 300, a width of 800 should give exactly 600. With the box unticked, the other value is left alone.

The UI headers are being sorted into common, forms and preview folders, so this test's includes move to ui/forms/main.h and the ui/preview headers, and it picks up the new dialog header. Other tests need the same path changes, and the preview window itself includes the dialog header so its save button can ask for a size before saving.

The test has to drive a modal dialog, so it queues a zero-delay timer that finds the active modal widget. It checks that CheckKeepProportions starts ticked, sets it to the row's value, sets SpinWidth to 800 and clicks OK. With the box kept ticked the answer must be 800 by 600, and with it unticked 800 by 300. That pins down the default, the link between the boxes, and the unlinked case.